Objects that receive their properties in several batches, one batch after another, have no test showing that the properties stay correctly held and findable. Removing a few of them afterwards, in an arbitrary order and from different batches, should leave every remaining property with the object as its owner and still found by its name. Removed ones should no longer be found and should have no owner. This matters now because property placement and name indexing are being reworked.

The property code is being reworked. A table that creates properties for a new object now defers name indexing and then indexes all the names at once from a precomputed layout. Property blocks can also track which placed properties have ended. These changes make the bookkeeping of each property's place among an object's children more delicate. The existing adoption test covers properties joining in order and leaving a former holder. It probably does not cover several adoptions stacked on one object followed by removals that cut across them. That is where an off-by-one in a run's start position, or a stale name index entry, would show up.

I'll add a test using the existing Adopter helper and NamedNumber. It adopts three runs of four uniquely named properties, checks the count is 12, then removes indices 5, 0, 11 and 6. Those cover the middle of the second run, the very first property, the very last one, and a neighbour of an earlier removal. For each removal the test asserts that RemoveProperty succeeds and the owner is cleared, then destroys the property. After that the count should be 8. Every original name should be looked up: removed names must return null, and survivors must return their own property with the adopter as owner. The test uses streamed names so failures identify the property. No production code changes are needed for this test.